The test kit for the capture fuzzers has grown redundant surface. The fake cameras have a second Push that takes a length and a fill byte, there are overlapping leak counters on the fake V4L2 kernel, and small helpers live out of line. The driver header comments are also long-winded. The kit should be trimmed so each check is said once and the fuzz drivers read clearly, with no change to what they verify.

The open-device fuzz driver pushes each frame through FakeCameras::Push(index, length, fill). That overload only builds a vector of that length filled with the byte and forwards it to the vector overload. I am dropping the overload from the fake cameras, so the driver has to build the std::vector<std::uint8_t> itself, with the same length cast to size_t and the same fill of i + 1. The bytes the sink sees stay identical. The length is still checked against kMaxPushedBytes before the vector is allocated, so a large random length never gets built. The checks that follow, HasNewFrame and the sized check, are untouched.

I am also shortening the header comment to the same claims in fewer words: random capabilities of any sign, a current format that may be incomplete or unreadable, a random acceptance rule, and the invariants on frame size, buffer fit and no camera left open. I should look for any other callers of the three-argument Push. A build of the fuzz targets would show them. The fuzzer's behaviour should not change, so running the existing corpus through the driver should give the same results.